When a script runs with no one to answer, the GUI front-end's file-overwrite question and its wait do not leave the terminal's question line in the session, while the terminal front-end's file question does. Both front-ends should record the same line in the session where an unattended question is asked. A reader of the run then sees what was asked, whichever front-end ran it.

In this file the terminal's file question keeps its own status and help texts in an anonymous namespace: FILE_QUESTION_STATUS, FILE_QUESTION_HELP and WAIT_STATUS. gui_file_question joins the first two with a space and session_prints the result. The GUI's unattended path needs the same wording, and it lives in another translation unit. If it copied the strings, the two front-ends could drift apart. So I am moving the constants into the shared header next to the error and question declarations, along with one helper, file_question_line(), that builds the joined line. The terminal and the GUI's overwrite_confirm then print text from a single source.

Here, the local definitions go away and the session_print call uses the helper. The output text stays exactly the same: status, a space, then help. Because the header uses inline constexpr, every includer shares one definition. I should probably check that nothing else in this file still uses WAIT_STATUS under its old local name. A test should pin down that an unattended GUI overwrite question puts the same line in the session as the terminal does, and that the terminal's line is unchanged.